The check for whether a process is still running, which treats a zombie or a vanished process as stopped, exists twice: once privately inside the fault-test helper class and once in the program-output test. Tests should share one copy so the two cannot drift apart.

Today IsRunning is a private static member of the ScopedFault class. It reads /proc/PID/stat, finds the last closing parenthesis, and treats the state letter two characters later as stopped when it is 'Z' or 'X', or when the file cannot be read. The program-output test has its own free function with the same body, taking an int instead of platform::ProcessId. The duplication exists only because the class copy is private and cannot be reached from outside.

I will move the function out of the class into the morvek::test namespace as an inline free function, so a header can define it without breaking the one-definition rule. I will keep the rfind on ')' because a command name may itself contain parentheses. The class's remaining use keeps working through unqualified lookup in the same namespace. The program-output test then includes the support header, drops its own copy, and brings in morvek::test::IsRunning with a using declaration. Its StopsRunningWithin passes an int, which should convert to ProcessId, though that type is worth a check. Behaviour stays the same, so the existing tests that poll for process exit are enough to cover it.